Frame capture decodes every sampled frame through one decoder on one thread, so extracting many frames from a long video takes much longer than it needs to on a machine with several cores. Captures should run in parallel where the cores and the picture-memory budget allow it.

Today a run creates one frame generator and hands it to captureFrames. The generator holds a single cursor over the asset's shared demuxer, and the generator itself owns the captures deadline. That means there is nothing else to spread the work across. I want callers to be able to ask how much parallelism is sensible. That is the lesser of the cores, now learnt before confinement, and the number of decoders whose pictures fit the memory budget at this video's size; it is probably about 18 pictures per decoder. Callers should also be able to build sibling generators. Each sibling needs its own demuxer, because an AVFormatContext cannot be read from two threads. It also needs its own decoder, told how many threads to use. All siblings share one RunLimits, which holds the picture pool and the captures deadline, so memory and time stay bounded for the whole run and not per thread.

I also want to expose the keyframe times so the samples can be split at points where decoding can start. The cursor already knows whether its index is trusted, and the list comes back empty for MPEG-PS and -TS or when there is no index, so the splitter has to handle an empty list. makeSiblingGenerator returns null when the file cannot be reopened the way the probe read it. captureFrames then probably has to fall back to the first generator. Tests should check two things. Results with several workers should match a single-worker run. An untrusted or missing index should give no keyframes.